Our benchmarks cover merging a 20 000-entry list into a tracking file and loading the merged file back, but nothing measures what a clinic with a really large results file goes through. That is a file of about 100 000 entries in the long layout with line images, reopened at start through "load the last file on start". We need numbers for the time from the window's start to the first screen of rows drawn, for peak and retained memory per entry, and for sorting such a list by date. Without them, regressions on big files go unnoticed.

Right now the benchmark file builds a tracking file of 20 000 lines, merges 20 000 entries into it (half of them sharing Test IDs), and times loading the merged result through the form. Every case stays at that size, and each calls the load directly. None goes through the startup path a clinic actually hits, where `Menu_LoadLastSavedOnStart` is checked and the form opens the last file from its start timer. Nothing records memory either, and nothing sorts a long list. I want a fixture five times larger, 100 000 entries in `TSVVLong` format, and I want to measure both time and memory.

The fixture has to be built once and shared, so I'll put it in a function-local static with a temp directory from `mkdtemp`. The directory gets app, user and all subfolders plus a minimal `DRConfigRO.ini`, and the destructor removes everything. I don't want to assemble all the lines in memory and call `WriteTextFileLines`, because the peak resident set would then reflect building the file rather than loading it. So I'll write it line by line. I start with a UTF-16 byte-order mark, then write each line through `EncodeTextLines`, skipping that function's own two-byte BOM. The header comes from `BuildTSVHeader` and each row from `BuildTSVLine`, with every fifth entry marked "checked" so the long style has a mix.

For the startup benchmark I drive time with `TManualClock` and point `OpenDialog_Results` at the file. I set the link library to a name that doesn't exist and create it suspended, so no hardware is involved. Constructing the form happens with timing paused. The timed section covers advancing the clock by 150, which should fire the start timer and load the file, and then asking `ListView_MeasurementsData` for the first 40 rows (or fewer, if `ItemCount` is smaller) to stand for the first screen drawn. Whether 150 ms is enough to trigger the timer needs checking against the form's timer interval. If it isn't, the sanity check will catch it, because I skip with an error unless `MeasureList` holds all 100 000 entries and `initialized` is set.

For memory I read VmRSS and VmHWM from /proc/self/status. Before the timed section I call `malloc_trim(0)` and then write "5" to /proc/self/clear_refs, which resets the high-water mark to the current resident size. Peak per entry is VmHWM minus the RSS read before loading. Retained memory comes from the difference in `mallinfo2().uordblks` before and after. Both figures are divided by the entry count and reported as counters, along with the file size in MB. All of this is Linux and glibc specific. That's acceptable for a benchmark binary, though other platforms would need a guard. I keep each run to one iteration repeated three times, since each iteration builds a whole form, and I reset the form with timing paused so teardown doesn't count.

The sort benchmark loads the file once outside the timed loop and then calls `ListView_MeasurementsColumnClick` on column 4, which I take to be the date column. That index should be confirmed against the long layout. Repeated clicks probably toggle the sort direction, so the two iterations cover an ascending and a descending sort, and that's fine.

The new code needs the `<fstream>` and `<malloc.h>` includes. The comment at the top of the file should also mention the large-file case. What the runs have to establish is that the whole file loads and the form reaches initialized. If it doesn't, the time and memory figures are meaningless.